Pressing "Upload new setting" in the altitude dialog blocks: the dialog waits for the main window's writer to talk to the station before it updates. The upload should return at once and apply its outcome when the station answers. A late answer must not touch a dialog that has already closed.

Today OnUploadNewSetting calls m_pMainDlg->WriteAltitude(value, &held) and uses the bool it returns. Only then does it run SettingAfterUpload, move the spin to m_altitude and call UpdateData(FALSE). The writer interface in CStationWriters is being turned into fire-and-forget calls. They take an UploadDone callback that runs on the window's thread once the station's owner answers, so the synchronous return value and the held out-parameter go away. The altitude dialog has to follow, as the record-interval, alarm and location dialogs do.

I wrap the callback in m_outcomes.Guard<int>(m_hWnd, …), which needs a CUploadOutcomes member in the header. That way an answer arriving after the window is destroyed, or after the dialog object is gone, does nothing instead of writing through a dangling this. I capture value by copy so the callback compares against what was sent. DisableKeepingKeys now runs before the write. It is called before the writer is invoked, so it has already run even when the writer calls done at once without sending anything. A test should pin that the spin and m_altitude change only when done fires, and that a callback after the window closes changes nothing.